A process that exits while fonts are still alive can crash during shutdown. The font cache is a function-local static, and any font object destroyed after it still holds a shared face. That face releases its FreeType face into a library the cache has already shut down. Exiting with live fonts should be clean, without the ordering hazard.

Right now FontCache owns the FreeType library through a small LibraryOwner member. It is declared first so it is destroyed last. The destructor clears shapedTexts_, fallbackChoices_ and faces_ before that happens. This only orders things inside the cache. FontFace is handed out as a shared_ptr, so anything outside the cache that still holds a face, such as a font the caller never deleted, destroys it after the static cache is gone. FontFace::load only takes a raw FT_Library with a note that it must outlive the face, and at exit nothing enforces that.

The fix is to make the library a shared resource that each face keeps alive itself. A FreeTypeLibrary held by shared_ptr in the cache is passed into FontFace::load, and each face stores it in a library_ member. FT_Done_FreeType then runs only after the last face is released, whatever the destruction order. The cache's explicit clearing destructor and the member-ordering comment can go, with the destructor defaulted. The null check in face() becomes a check on the pointer, assuming the creation function returns null when init fails. That should be confirmed. The face header now includes the new library header, and the cache header drops its direct FreeType includes. The test should draw with a font it never deletes, call std::exit, and expect exit code 0 inside a death test.